Matches can't be recorded and played back today. We want a match to be captured from its start through every frame until it ends, so it can be replayed later for debugging desyncs and reviewing games. The recording has to line up exactly with the match's own frames.

Right now startmatch resets world state (boxworld, panplayer, matchstart from Milliseconds()) and sets up the match. matchframe polls input (doubleclickpress, PointerX/PointerY) and steps the simulation. endmatch silences lasers and marks the local player dead. None of this marks frame boundaries, so a recorder can't tell which inputs and clock reads belong to which tick. I'll hook the match lifecycle: call a start routine from the replay-match module at the top of startmatch and an end routine at the top of endmatch. I'll wrap each frame in a scoped RAII object from the replay platform header. A scope guard closes the frame on every return path out of matchframe, including early returns, which explicit begin/end calls could miss.

Setup itself reads Milliseconds(), so I also open a scope in startmatch and treat initialisation as frame 0. That way the clock read during setup is captured too. The replay start call must come before that scope is constructed. The replay module's own semantics still need a look, and whether an end after a missing start is harmless. A test should record a short match, replay it, and check that frame 0 and the per-frame pointer reads and timestamps match.